The lookup benchmark's results table hides two things. First, the renewed-socket case counts the very first query, which hits a cold asker and is far costlier than the rest. That cost ends up in the case's statistics and skews its numbers. Second, the table reports only average and median CPU time per call, so a single expensive call is visible only in wall-clock columns, where scheduling noise can also account for it. I want the renewed case measured only after the asker has warmed up, and I want the table to show worst-case CPU time per call next to the existing columns, with the kept-socket row still lining up.

Right now main builds an AskerEngine and at once runs options.queries lookups through timeLookup into the renewed Series, each on a fresh socket from asking.renewSocket(). The first of those lookups finds the engine cold, so its cost is charged to the renewed case. Series::print reports the call count, average processor time, processor median, wall median, wall p99, wall max and the named percentage. So the only worst-case figure is the wall maximum, which mixes the engine's own work with whatever else the machine did.

For the warm-up I'll make one extra timeLookup against the same engine with a renewed socket before the loop. It records into a separate Series that is never printed. I prefer this to dropping the first sample from renewed after the fact, because Series keeps processor, wall, lookups and named counters and trimming all of them consistently would be fiddly. A throwaway Series gives the same effect cleanly, and the renewed case still gets exactly options.queries calls. I'm leaving the other cases unchanged.

For the new column I'll add percentile(processor, 1.0) right after the processor median in Series::print, reusing the percentile helper that wall max already uses. Every row must stay aligned, so three format strings change with it. The two header lines gain a "cpu max" heading and its "(us)" unit. timeKept prints its own row with one amortized CPU figure and one amortized wall figure, so it needs one more "-" placeholder and must keep cpuUs under "cpu avg" and wallUs under "median". Getting that order right is the main risk, since printf misalignment fails silently.

The engine is also gaining a check that settles a queued search as known once its lifetime has passed. That could change how long a long-running search costs, which is part of why a CPU maximum is worth reporting. To check the result, I'll run the benchmark and confirm several things. Every row has the same number of columns. The kept-socket row has its dashes under cpu median, cpu max, p99 and max. The renewed row's call count still equals the queries option. Its CPU max should also stay in line with the other renewed calls instead of carrying the cold-start cost.